The launcher's Java-thread entry point reads the process-wide launch configuration and the saved argc/argv globals, not the values it was handed. That makes the start-up sequence hard to test without fake globals and lambdas. Every step after main should work only from the launch record passed to it.

Right now launchJvm has a second, parameterless overload. It builds a JavaLaunch from systemPlatform(), launchConfig, processArgc and processArgv, and that overload is what main hands to runLauncher as the thread routine. So runLauncher has to set processArgc and processArgv before the thread starts. The startup test then fakes the whole Java step with a lambda that writes through a static FakePlatform pointer, and it never checks which config Java would actually see. I want to drop that overload, along with this file's include of launch_config_block.h. main will build the JavaLaunch itself and pass it in. runLauncher will hand &launch to runOnNewThread through a void* trampoline, which is fine because runOnNewThread waits for the thread, so launch outlives it. The calling-thread path calls launchJvm(launch) directly, and that call ends the process.

While I'm in launchJvm, buildJvmOptions should return the JavaVMInitArgs instead of filling an out-parameter. Its doc comment and the benchmark need to change to match. launchJvm still sets the version and ignoreUnrecognized itself.

On the test side, a stub launchJvm should log the main class and the last argv entry, then exit. That pins down that the launch record really reaches Java, and that runLauncher never returns on the success paths.